The documentation needs an up-to-date picture of the main window, and taking it by hand is slow and uneven. I want the program to start with a command-line option naming an image file, save the main window to that file, and quit on its own.

Right now main builds the main form, drops the splash, shows the window and enters app.exec(), and nothing ends the session except the user. The picture has to come from inside the program, because only there can it capture exactly the main window's pixels. I look for "--screenshot" in arguments. I require an index above zero, since position zero is the program itself, and I require a following argument to hold the file name. If the flag comes last, I ignore it and the program runs as usual.

Grabbing right after show() would catch a half-laid-out window whose tree is still filling. So I schedule a QTimer::singleShot with a delay of 1500 ms and give it mainForm as its context, so the timer dies with the form. When it fires it calls grab(), saves to the file, then closes the form. That close should let exec() return, but I still need to confirm. The tree tweaks in the other file make long names scroll sideways instead of being cut short. A test should pin down the skip when the file argument is missing, that an image file appears, and that the process exits.